Loading a settings file that carries a large keyword table is slow and needs far more memory than it should. The file is read one character at a time, each of the hundred thousand or so entries is looked up twice as it is stored, and every entry is held twice while the table is built from it. Reading should be noticeably quicker, and peak memory should stay close to one copy of the table. Every JSON form must read exactly as before: the same values and dropped keys, and the same error messages for flawed files.

Today `ReadFile` opens the file, wraps it in `FileChars`, and feeds `Parse` through `FileCharIterator`, which returns one character per step. `FromJson` calls `Parse` on the text. `Parse` is the full reader and writes good error messages, but for a multi-megabyte keyword table the per-character path dominates. `PutPacked` also does redundant work for each leaf: it calls `PackedPosition` to reject a duplicate, then `IndexNew`, which hashes and probes again. Finally, when the table is loaded, `VisitStores` walks the packed records while every block stays alive, so the source records and the finder built from them exist together.

For the parsing cost, I won't rewrite `Parse`, because its diagnostics matter. I'll add a quick path, `QuickParse`, that drives `JsonScanner` over pieces lent by a source. `FileChars` gets a `Next(begin, end)` that hands over the rest of its buffer, and a small `WholeText` source covers `FromJson`. If the quick reader fails, or the result is not a store (checked with `reader.Started()`), I fall back to `Parse`. That way unusual forms and every flaw still get the full reader's message. `problems` is only written on success, so the fallback starts clean. In `ReadFile`, a read failure during the quick pass is reported at once. Otherwise I `lseek` back to 0 and build a fresh `FileChars` for `Parse`. With more early returns, the descriptor now needs a scope guard rather than the trailing `::close`.

For `PutPacked`, I'll probe once when the index already has room: it must be non-empty and at least twice the record count plus two. The probe returns false on a matching key and remembers the first empty slot, which then takes the new record number. Keeping the load factor at half or less guarantees an empty slot, so the loop ends. The mask arithmetic assumes the index size is a power of two, which is probably how `Reindex` sizes it and needs a check. When the index is too small or missing, the old `PackedPosition` plus `IndexNew` path still handles growth.

For memory, I'll add `TakeStores`. It works like `VisitStores` but drops the nested stores as it goes. The packed logic moves into `VisitPacked(visit, release)`. With `release`, when a record's start equals the first byte of the next block, the current block is reset. This relies on records being appended in block order. Once the walk ends, `m_packed` and `m_index` are cleared. `VisitPacked` is const, so those members must already be mutable; `Unpack` being const suggests they are. In the unpacked case, I reset each store after visiting it, erase those entries, clear `m_index`, and rebuild it with `Reindex` only when the remaining entries exceed `kScanLimit`. Values of other kinds stay.

The keyword table loader then has to use `TakeStores` on a non-const store. It also needs `IsEmpty` instead of `Keys().empty()`, which builds a whole vector of keys for a table that large. The finder gains `KeepCase` and `EntryCount`, probably so a loaded table can be checked.

Tests should pin down that every JSON value reads identically through both paths. That covers escapes, `\u` code points including `\u0000` and surrogate pairs, raw UTF-8, ints at the edges of the int range spilling into double, long digit runs, exponents, `5e-324`, true/false, and null and nested lists being dropped and reported. It also covers odd white space and a byte-order mark. Flawed texts should still fail with the full reader's message. `TakeStores` needs tests for both the packed and unpacked forms: every store is visited in order and afterwards gone, and other values remain findable.